The comments in the test sources wrap at uneven widths. Some break early, near 80 columns, and others run close to 100, so a sentence often leaves a short dangling line. Every comment should be refilled to use the full 100-column line the code already uses, so the tests read evenly and stay consistent when edited.

In this test file, the comments above the Book and Search helpers break before the line is full. One puts "(row ids 1, 2...)" wholly on its second line, and the other pushes "base" onto its second line, even though the code around them is laid out to 100 columns. The same thing appears in the shared test header and in the other test sources. Most of those are wrapped near 80 columns, probably by hand or by a formatter that never reflows comments. I refill each comment greedily to 100 columns. I keep every word, quote and parenthesis in place so only the line breaks move. I don't rewrite the text, which keeps the review purely mechanical.

The edge cases are short comments that now fit on one line, and that is fine. I also have to avoid splitting a quoted string such as "réel bancaire" across lines. Nothing changes in behaviour, so no test needs to pin anything down. The build and the existing test run only have to stay unchanged.